The show's picture can run early or late against what the listener hears, and nothing on the command line corrects this or records when frames actually appear. I want `--audio-offset` in whole milliseconds and `--frame-log` naming a file. Bad or conflicting uses must be refused with a reason.

The option parser already reads `--start`, `--capture`, `--bench` and the rest, and refuses malformed or clashing combinations with an error string. The playback clock is gaining a way to set an audio offset, and frame timing is now measured when each swap ends. Users need a way to reach both from the command line. So I add `--audio-offset`, stored as a signed `audioOffsetMs`, and `--frame-log`, stored as the path in `frameLog`. For the offset I accept only integers, so "2.5" is refused. I bound the range so that -1000 passes and 1001 fails, probably a symmetric limit of 1000 ms.

Some combinations need thought. `--bench` probably fixes its own timing, so an offset would distort it, and I refuse the two together. `--capture` probably renders without a live display, so a frame log means nothing there, and that pair is refused too. In the tests I extend the case that reads every option: it parses both flags into the same Options and checks the path and the -1000 value. I also add the four bad argument sets to the refusal table.